Sending a HID feature report on Linux today only reports success or failure. When it fails, a caller cannot tell a closed handle from an empty report or a kernel error. The send should give back the reason for a failure, so that callers can pass it on.

LinuxHidConnection::sendFeatureReport returns a bool. It gives false when m_fd is negative or the report is empty, and it also gives false when the HIDIOCSFEATURE ioctl returns a negative value. All three cases look the same. The device class above it now wants to keep the reason of the last failed send and report ETIMEDOUT when a device hangs, so it needs a real error code from the connection. startRead already returns a quint32 errno-style value with 0 meaning success, so I make the send follow the same convention. An exception or an optional would not match how reads already report errors.

The new return values are EBADF for a closed handle, EINVAL for an empty report, 0 when the ioctl succeeds, and errno when it fails. The header declaration has to change with it, and so do any other implementations of the base interface. Any caller that treats the result as a bool is now inverted and needs a look. The query-handle test should expect EBADF for the send, just as it does for startRead.